The idle test can hang or mislead. The spawned idle_host child inherits both ends of the ready and hold pipes. Because the child keeps the hold pipe's writing end open, it never sees end-of-file when the parent closes its own end, so the child never gets released. The child should inherit only the ends it actually uses.

The test creates two pipes, ready and hold, and then calls SpawnChild with ready[1] and hold[0] on the command line. The child is the same binary run again, and it probably waits on hold[0] until it reads end-of-file. Right now all four descriptors survive the exec. That means the child also holds ready[0] and, more importantly, hold[1]. A pipe only reports end-of-file once every copy of its writing end is closed, so when this process closes hold[1] the child is still holding another copy and never sees the end. Any waiting on ready that expects end-of-file does not have the same flaw, since the extra end the child inherits there is ready[0], a reading end.

The fix is to set FD_CLOEXEC with fcntl on the two ends the parent keeps, before the spawn. I could instead use pipe2 with O_CLOEXEC and then clear the flag on the child's ends. Marking just the parent's ends is simpler and leaves ready[1] and hold[0] inheritable, which the child needs. I still need to check that SpawnChild really does a fork/exec and does not close or redirect descriptors itself. A test should confirm that closing hold[1] lets the child exit promptly.